Some archives made by early LHA writers have level-0 headers that end right after the member name, with no CRC field. Other readers accept these. We reject them with "name length does not fit in the header", so neither that member nor the ones after it can be listed or extracted.

These headers should be read. The member should be listed with its CRC shown as "----" and a note saying its header has no CRC. It should be extracted with only its length checked, again with a note. Members after it should be read as usual.

ParseLevel0 takes the header size from the first byte plus 2 and rejects anything under 24. It takes the name length n from byte 21 and fails if 24 + n exceeds the size. It then always reads a 16-bit CRC right after the name, at 22 + n. Any extension bytes follow that CRC. A header whose name runs to the very end, where 22 + n equals the size, is still a well-formed header, but the 24 + n test rejects it. That is the whole cause.

I'll give the offsets names: 22 for where the name starts and 2 for the CRC field. That way the two layouts read clearly. The minimum size becomes 22, so a zero-length name with no CRC still parses. When 22 + n equals the size, I split the name field, record that no CRC is stored, set dataOffset to just past the header, and return early. That header has no extension area, so the OS-ID and PMarc comment handling is skipped. The checksum test and dosTime both still run before the early return. Otherwise the old test stays as it was, now written as name offset plus n plus CRC size exceeding the size. The extension pointer and length move with it.

I could just leave crc at zero and carry on. The decoder would then report a CRC mismatch on good data, and the listing would show a made-up value. So MemberHeader needs an explicit crcStored flag that defaults to true. DecodeChecked compares the CRC only when the flag is set and still checks the length. ListedMember carries the flag so the listing prints "----" and collects a note to show after the totals. The extractor adds its own note before writing a plain file. Other readers of MemberHeader probably need a look to make sure none of them trusts crc without checking the flag.

The test builds a level-0 header with no CRC, followed by its data and then an ordinary stored member. The listing should name both members, show "-lh0- ----" on the old member's row, and include the no-CRC note. Extraction should succeed, produce both files with the right contents, and print the note that only the length is checked.